The engine's UCI front end answers a search with a single principal variation, and it ignores several things GUIs routinely ask for and show. It cannot report more than one line (MultiPV), it does not stop on "go mate N", and it cannot search only the moves listed in "go searchmoves". Its info output also lacks the selective depth and the root move currently being searched. Analysis GUIs depend on all of these. The search should support them, and a search that asks for none of them should behave exactly as it does now.

Today the limits record a front end hands to root_search covers only timing and size. It holds start_ms, the clock rules, move time, nodes, depth and poll_mask, and nothing in it asks the root for more than its best move. The progress hook has two events: a new best root move, and a complete iteration. The test between iterations, clock_says_stop, is private to the root file. The front end prints one info line built from root_score and pv[0], with no seldepth, no multipv index and no currmove.

The plan is to extend SearchLimits with three fields: lines, mate_moves and restricted_root. A record filled with zeros keeps today's behaviour, so existing callers such as the helper threads and any tests need no change. For several lines, I want a small thread_local table, root_lines, holding each line's exact score, its iteration, its length and its moves. It is capped at MAX_LINES, 256, and kept best first, with the first line's move matching pv[0][0] so the single-line readers stay correct. When a search stops mid-iteration, the lines already scored in that iteration come first, followed by the unreached lines of the iteration before. The UCI side can then print every line with its own depth. The bookkeeping lives in separate functions (clear_root_lines, begin_iteration_lines, line_window and note_root_line) so that iterate changes little.

I could have let the front end search each root move itself for MultiPV, or filter the ply-0 list itself for searchmoves. Both approaches break the root's shortcuts. A restricted list cannot take an answer or bound from the table, or reuse the previous line, because those describe the whole position. Its score is also only a lower bound for that position, so it must be stored that way. Several lines need every leading move searched to an exact score, so the window's lower bound has to be NO_SCORE until enough lines are scored, and the last line's score after that. Only the root can do this correctly. That is why a fresh_root path takes just the table's move for ordering and nothing else.

Progress gains a third event, PROGRESS_ROOT_MOVE, with current_root_move and its 1-based number in the iteration's list. I am documenting that hooks ignore unknown events, so an existing listener stays valid. On the UCI side, currmove reports begin after 1000 ms and come no more often than every 250 ms. sel_depth is reset at each search start and counts quiescence plies. I am exporting clock_says_stop with its exact rule unchanged: stop with 3000 ms or less left, or after 60 per cent of the budget unless the score is below 0, or after 70 per cent unless the score is -30 or worse. It only reads state, probably so another file can apply the same test.

Tests should pin several behaviours:
- Zeroed limits give the same best move and score as before.
- With lines set to 3, the lines come back with exact scores, best first, the first one's move equal to pv[0][0], and distinct root moves.
- A restricted root stores a lower bound, never exact.
- A mate limit ends the search once a mate of that length or shorter is found.
- After a mid-iteration stop, the lines are ordered as described.